Converting a sound with --xo takes memory that grows with the length of the sound. The converter reads every sample of the file into memory, keeps a second full copy resampled to the play rate, and only then packs the bits. A long recording can take far more memory than the few kilobytes of buffers it becomes. The conversion should run through the sound a block at a time, with memory that stays bounded however long the input is. The packed buffers, the gate, both quantizers, the warnings and the refusals must come out exactly as they do now.

Today ConvertXO calls ReadSamples to fill a vector with the whole sound. It hands that vector to Resample, which fills a second vector, `played`. It frees the first vector and passes `played` to PackBuffers. PackBuffers walks the samples a frame at a time, grouping them with FrameOf. It takes each frame's peak and skips the frame, resetting the delta-sigma sum, when the peak is under the gate level. Otherwise it writes one bit per sample at position s % BUFFER_SAMPLES of that frame's buffer. The bit is either the sign of the sample or, for QUANTIZE_DS1, the result of the running-sum loop. Each stage needs all of its input at once, so peak memory is the whole input, or the whole output, plus the other stage's vector.

The fix is to turn this into a pipeline. The reading side gets a count-first interface: CountSamples says how many samples there are and refuses what --xo does not take. A ranged ReadSamples(run, first, n, out) fills a block. Resample pulls through a reader callback and pushes through a taker callback. The packer is fed block by block.

The packer is the part that needs real thought. The gate decision belongs to a whole frame, and a frame's peak is only known once its last sample has arrived. Block boundaries will not line up with frame boundaries. So the packer holds the samples of the frame under way and packs them when the first sample of the next frame shows up, or when EndPacking is called. That buffer is about rate / 60 samples, which is small and bounded. I could instead make two passes, one for per-frame peaks and one for bits. That would mean reading and resampling twice, or keeping the resampled output, which is what I am trying to avoid.

The packer state is the rate, the gate level as a ratio, the total count, frames per buffer, the quantizer, the buffers themselves, the pending frame, `first`, and the running sum. `first` is the index of the pending frame's first sample, so a bit lands at (first + i) % BUFFER_SAMPLES, the same position s gave before. StartPacking sizes the buffers from the count up front, exactly as before.

There are edge cases. A count of 0 gives no buffers, and EndPacking with an empty frame packs nothing. The resampler may hand over more samples than the count, so PackSamples clips n to whatever room remains. If it makes fewer, the Resample contract says the tail comes as zeros, so the packer still receives ResampledCount samples. The sum must keep running across calls and reset only on quiet frames, as it does now. EndPacking flushes the last partial frame and moves the buffers out.

Beyond this file, the header has to declare the new reader, taker and packer interface along with ResampledCount and a block size. The samples and resample sources need their matching implementations, which I still need to write and check against libsoxr's streaming calls. The existing tests need small wrappers that read from a vector and gather into one, and the fuzz harness needs to drive the new path. While I am in the fuzz harness it is worth varying pitch, frames per buffer, quantizer, gate and header instead of fixing pitch 64 and one frame per buffer.

Tests should pin down a few things. Packing in pieces must give byte-identical buffers to packing all at once. That should hold for pieces of one sample, pieces smaller than a frame, and pieces that do not divide the count, under both quantizers and with gated frames in between. The resampled output must match ResampledCount in length. The play-position test must still pass through the new path.